The cloud layers keep their drift offset as a lone global float, while the other long-lived animation state across the scenes is moving into named per-effect objects that tests can reset in one go. The cloud drift should follow the same pattern, so a test can restore it as a whole, and its behaviour should stay unchanged.

Today the header exposes `cloudScroll` as a bare extern float. `DrawCloudLayers` adds 0.025 times `frameTime` to it and wraps it back into range once it passes 1.0. Nothing resets it during the run. The reference-frame test has to zero it by hand, next to lines that already assign fresh objects such as `LensFlareState{}`. The caustics and scene-two code are also gathering their leftover statics into one object each. A single float would work, but wrapping it in a small struct, `CloudDrift` with a `scroll` member defaulting to 0, lets callers reset it with `cloudDrift = CloudDrift{}`. It also gives any future drift state a home without new globals.

Inside `DrawCloudLayers` I'll bind a local reference named `cloudScroll` to `cloudDrift.scroll`, so the body and its wrap stay the same. The header comment needs to name the new member. The scene-three test switches to the struct reset, and the sky test reads and writes `cloudDrift.scroll`. The sky test should still pin down the wrap: starting from 0.99, one second of frame time should give 0.015, and two more seconds should give 0.065. Any other user of the old name probably needs a look too.